When two copies of the game run at once, each trusts its own copy of the high-score table and a single unfinished-game file. Leaving a game in one copy writes over a game left in the other. Both copies can offer the same game to continue. A table entry made in one copy is lost when the other saves. A reset with Space is only kept later. Every ended game should enter the table as it stands on disk, with its replay. Every game left should be kept under its own name. A game offered in one copy should not be offered in another. A game left by a later version should be kept and not offered, and the player should be told why. Anything that cannot be kept should be reported.

Today the tests drive a table held in memory. `enter` copies `topScores`, clears `scoreSent`, calls `sendScore`, and looks for the row that changed. Then it calls `keepReplay` with the old table. The file is written only when `saveScores` runs. A reset is a `memcpy` of `topScoresOld` followed by `forgetReplays`. A game left unfinished always goes to `data/unfinished.zunkreplay`, and `keepUnfinishedGame` reports into a plain string. With one program running this works. With two, each one writes out its own picture of the table and overwrites the other's. The fixed unfinished name means the second game left replaces the first.

The cure is to stop treating the in-memory table as the truth at the moment a game is kept. An ended game goes through `keepEndedGame(recording, failure)`. It reads the table on disk, enters the score, and writes the table and the replay list together. A reset becomes `resetTable`, which writes the table and drops the replays at once. The tests then write their starting table with `writeTable` followed by `prepareRecords`, rather than poking `topScores`. The shell side gets a `keepAtTheEnd` that also keeps games that ended but could not be kept before. I could instead keep one save at the end and merge there. But a copy that dies loses everything it had not written, so I keep each game as it ends.

For unfinished games, the fixed name gives way to the first free one: `unfinished.zunkreplay`, then `unfinished-2`, and so on. The game offered is claimed with an `flock` on its file. A second copy skips a claimed file and offers the next one left. `releaseUnfinishedGame` gives the claim up when the player goes back to the menu. I prefer flock over a lock file or a recorded process id because the kernel drops the lock when a copy dies, so nothing stale is left to clean up. When every file is claimed elsewhere, nothing is offered and every file stays. A file whose version byte is newer is neither offered nor deleted, and `said` gets "kept by a later version".

Failures now land in a `KeepFailure` with a message, not a bare string. That lets callers tell whether anything was lost and lets the shell report it once. The tests' `keepUnfinishedGame(said)` calls become `keepUnfinishedGame(failed)`, and the new test's assertions print `failed.message`. The scratch data folder moves into the base fixture with a `records()` folder. So `KeptReplays`, `ScoreFile` and the hostile-file tests drop their own make and remove, and build paths from `records` rather than `folder + "/data"`.

One expectation shifts. In the hostile-list test, the table is reset before `enter(97)`, and that reset is now kept on disk. So 97 lands in row 0, not row 1. The test should also check that neither `prepareRecords` nor `resetTable` deletes a file named by a hostile line.

The new test must pin down several things. A game left twice, as if by two copies, keeps both files, and the first is unchanged byte for byte. PLAY offers the one left last and holds a lock that a probe cannot take. With that one locked elsewhere, the other is offered instead. With both locked, none is offered and both remain. A file patched to a later version is kept untouched, not offered, and explained in `said`.